The server list is being moved off its own Qt widget and onto the shared painted-part base. Today a painted part can only ask its host for a fixed height or none at all. The list needs a floor: it grows freely but never shrinks below about 60 DIPs. It also needs to scroll with the wheel, so parts need a way to ask for both.

Painted keeps a fixed height in heightDip_. It pushes that to the Surface when attached, and setFixedHeightDip forwards changes later. There is nothing for a minimum. The old ServerList widget called QWidget::setMinimumHeight(60) directly, and a part has no such hook. I'll add a separate minHeightDip_ with a protected setter that mirrors setFixedHeightDip. It stores the value and forwards it when a surface is present. I'm not overloading the fixed height because "0: free" must still mean the layout decides, and a minimum only constrains that free height.

The edge case is ordering. ServerListPart calls setMinimumHeightDip in its constructor, before any surface exists, so attach has to replay the stored value. I send it there only when it is above zero, so parts that never set one leave the host's own minimum alone. Every Surface needs the new method: the Qt host maps it to setMinimumHeight and the test surface records it. The same move needs areaHeightDip and a wheel hook for the list. A test should pin down that a minimum set before attach reaches the surface on attach, and that one set afterwards is forwarded straight away.